A face that carries a font object only joins that font's faces when it is a native control being styled. Drawn faces and bases that show text with a font object never join. When the font's name, size, style, angle or anti-alias changes later, those faces are not reached and keep the old look. The same happens when a face's font facet is set to a different font after creation.

Every face that has a font object should join that font when it is made and whenever its font facet changes, so that font edits reach it like they reach native widgets.

Today the only place that links a face to its font is `face_font`, which makes or finds the native Pango description and puts the face among the font's faces. In this file it is reached from `style_widget`, which calls it when the face's font facet is an object. `style_widget` probably runs only for views that have a widget record. So a view without a record, such as a drawn face or a base, never links to its font. `update_font`, which reacts to changes of the font's name, size, style, angle and anti-alias, probably reaches only faces that were linked, so unlinked faces miss those changes. A face whose font facet is swapped for another font after creation has the same gap unless it happens to be restyled.

The fix is a small entry point that the view code can call for any face. It reads the font facet with `face_facet`, returns quietly when there is no facet or it is not an object, and otherwise hands a copy of the font to `face_font`. I could have the view code call `face_font` directly. But then every caller has to repeat the facet lookup, the object check and the copy into a local `Cell`, which is the same thing `style_widget` already does inline. One named function, declared in the header next to `face_font`, keeps that logic in one place. The view code then calls it at creation before `complete`, and in `apply` when the font facet is the one that changed, right before the redraw is queued.

Edge cases: a none or non-object font must do nothing, and `face_font` already answers null for a value that is not a font. A widget face will now be linked twice, once from the new call and again from `style_widget`. `face_font` is described as making or finding, so the description is reused. Whether linking a face that is already among the font's faces adds a duplicate entry still needs a look. A face moved to a new font ought to leave the old font's faces, and I should check whether `face_font` handles that or leaves a stale link.

While here, I rename `FontSpec` and `spec_of` to `FontAsked` and `asked_of`. The struct holds what a font asks for, with the defaults filled in, as opposed to the native description produced from it. The comment on `describe` changes to match. This rename stays inside the file, touching the anonymous namespace, `css_of`'s forward declaration and `style_widget`, so nothing outside the file is affected.

A test should make a drawn face with a font object, change the font's size, and check that the face sees the new size. It should also set a face's font facet to a second font, change that second font, and see the change arrive. A face with a none font should go through creation and a font-facet change without harm. A native widget should still restyle correctly and not be linked more than once.